Moving an unusable settings file aside can destroy another file. The code checks that the "<name> <label>" name is free and then renames, and on POSIX a rename silently replaces what it lands on. If another instance takes that name in between, its file is lost.

Separately, on file systems without locks (network shares), the startup sweep never removes temporary files left by a host that died mid-write, so they pile up.

Wanted: setting a file aside never replaces anything, and stale temporary files are cleaned up even where locks are unavailable.

Today renameAside passes takeNameBeside a callback that asks existsOrIsLink whether the candidate name is in use, including a dangling link. If the name looks free, it calls std::filesystem::rename. The check and the rename are two separate steps. On POSIX, rename replaces an existing file of the target name without complaint. So a second instance setting aside its own broken file under the same name can have that file overwritten. Any check-then-act ordering has the same gap, so the check has to go. The rename itself must refuse to replace.

On Windows this is simple. MoveFileExW with no flags never replaces, because MOVEFILE_REPLACE_EXISTING is absent, and never copies, because MOVEFILE_COPY_ALLOWED is absent. ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS means the name is taken.

On POSIX I use renameat2 with RENAME_NOREPLACE, mapping EEXIST to nameTaken. That call works on paths as bytes, so a link target whose name is not UTF-8 still works. <cstdio> is probably where glibc declares it. Some file systems (NFS) or kernels reject the flag with EINVAL, ENOSYS or EOPNOTSUPP. For those I need a fallback:
- lstat the source to see whether it is a folder.
- Claim the new name exclusively with mkdir, or with open using O_CREAT | O_EXCL.
- Then call plain rename, which replaces only that placeholder. A folder can only replace an empty folder, which is exactly what mkdir made.
- If the placeholder cannot be created because of EEXIST, the name is taken.
- If the final rename fails, I remove the placeholder and report failure.

Other platforms' support for renameat2 still needs a look. The callback then maps the result onto Taking: renamed is taken, nameTaken is nameInUse, failed is failed. takeNameBeside's existing walk through "(2)" and onward still handles a taken name. existsOrIsLink has no other users here, so it goes. I also expose renameWithoutReplacing for juce::File in the header, so other code and tests can use the same guarantee.

The second problem is in deleteIfLeftover. It deletes only when tryLockOpenFile returns taken. Where the file system offers no locks, the result is unavailable and nothing is ever removed, as the comment in openTemporary admits. I add to the header that a writer writes its temporary file at once, from creation to rename. So a file whose mtime is at least temporaryFileLeftOverSeconds old (ten minutes, set in the header) can be treated as a leftover. I compare ::time against opened.st_mtim.tv_sec, which needs <ctime>.

There is one edge case. If the clock is far off, the sweep might delete a live writer's file. That writer then finds the file gone at rename time and its write fails rather than corrupting anything. I document this in the comments rather than hide it. The lstat plus sameFile check before unlink stays, so a name that now points at a different file is still spared. I update the comments in deleteIfLeftover, openTemporary and the header to describe the age rule.

Tests should pin down the sweep with a table of cases:
- With locks, an unheld file is always removed.
- Without locks, forced through NoLocksAnywhere, a fresh file stays.
- Without locks, one untouched for a minute less than the limit stays.
- Without locks, one untouched for a minute more goes.

For the rename, tests should cover these:
- A file, a folder and a link each move.
- A target held by a file, a folder or a dangling link is reported as nameTaken and left intact.
- setFileAside moves on to "(2)" when the first name is taken.